When delimited text is parsed on several threads, the reading thread has to merge every chunk's values back into one shared pool before it can take that chunk's rows. This work is serial, grows with the number of rows and distinct values, and holds back the parallel read. It also keeps an extra number per cell in memory. Parsing threads should do the deduplication themselves, so that taking a chunk only moves its rows. Values that repeat across the file, especially those seen early, should still share one text, and the rows must stay exactly the same as a single-threaded read.

Right now each Chunk gets a collector from RowSink::collectorFor, which copies only the target's retired columns and starts with empty pools. As the collector interns each row, it also records every value's id in m_collectedIds, one int per cell. When ChunkJoiner takes a chunk, takeRowsOf calls repoolCollected. That walks each column pool of the collector, looks up every distinct value in the target's pool, and then rewrites every cell through the id table. All of this runs on the reading thread, between the moment a chunk finishes and the moment the next one is cut. It grows with cells and distinct values, so it caps how much the worker threads can help.

My plan is to let the workers reuse text that already exists, without a second pass. The joiner keeps a seed: a shared_ptr to a const vector of ValuePool, one per column, that is never changed once published. Each chunk holds its own Seed and is built against it. collectorFor sets each of its pools' seed with setSeed, or retires the pool when the seed column has retired. Lookups then check the seed first and hand out the seed's text. The chunk's own pools only collect values the seed lacks. Because the seed is immutable and the chunk's shared_ptr keeps it alive, threads can read it without locks, and taking a chunk only moves rows.

I reject two simpler options. A single shared mutable pool would need locking on every intern. Growing the seed from every chunk would copy the whole seed once per chunk. Instead, only chunks 0, 1, 3, 7, 15 and so on keep their pools, which is what (index & (index + 1)) == 0 picks out. Those pools are grown into a fresh copy of the seed in growSeed, so copies happen rarely while the seed still picks up most repeated values. Other chunks drop their pools right after parsing, since nobody needs them. The first chunk is made FirstChunkFactor times larger, because a column only shows whether its values repeat over many rows, and its values seed everything after it.

Retirement needs care. Before growSeed absorbs a chunk's pool, it calls judge on it. A chunk parsed without a seed is judged leniently, as a pool's first check would be. Later ones use the stricter rule, with seed hits counting as repeats. A retired result retires that seed column for all later chunks. Several chunks are posted before the first one is taken, so they have no seed. Index 1 may be one of those, and then it is judged leniently too, which is why lenient is !chunk->seed and not index == 0. Columns can differ in number between chunks, so the seed is resized to the larger count. Chunks are still made on the reading thread, so the seed each chunk sees depends only on how many chunks were taken, not on timing.

Other files change with this. ValuePool loses its ids, forEachValue and the intern overloads that take a hash or an id. It gains judge, absorb, setSeed and a seeded lookup, and prefetch also reaches into the seed. RowSink loses m_collectedIds and repoolCollected, collectorFor takes the seed, and takePools appears. dropPools is probably needed as well.

The trade-off is that a value repeated only across two non-seed chunks no longer shares text. So the old test that every repeated value in column 0 points to one buffer has to go. The row-equality checks across thread counts and chunk sizes must stay. In its place, a test should pin down the promised case: a value in the first chunk that repeats after 200 other lines, read with 2 threads and 64-char chunks, gives the last row the same constData as row 0.